When a document's job, such as an extraction, is running and the user closes the window or quits, a box asks whether to stop the job. If the job ends while that box is up, the box stays and waits for an answer about work that is already over, and the close or quit stalls. The box should close by itself, count as not confirmed, and let the close or quit go ahead. Other documents' boxes that are open at the same time must stay up.

Today QtAlertPresenter::confirm builds a choice box with makeChoiceBox, sets its modality from the owner, and runs it modally until someone clicks. It counts as confirmed only if the clicked button has AcceptRole. Nothing outside can close that box, so when the job finishes, the question stays up. The modal loops can nest, for example when a second document asks on top of the first. So I need to take down only the boxes of one AlertOwner and leave the rest. I plan to add withdrawChoices(owner) to AlertPresenter, with an empty default because presenters that answer synchronously never have a box up. AlertUtils will forward to the current presenter.

In the Qt presenter I keep a vector of open choices, each an owner and a QPointer to its box, innermost last. Withdrawing calls done(Rejected) on the matching boxes. No button is clicked, so confirm returns false. After runModal, confirm removes its own entry and any entry whose box is gone. The test nests two owners, withdraws the first, and checks that the second is still the one in front and still confirms. It also checks that withdrawing when no box is up does nothing. The fake presenter will record withdrawals.